Two message windows react wrongly to some server replies. The editor counts a recipient-insert reply that cannot be parsed as a change it made, as if a failed insert had succeeded. The reader window treats any successful message insert as its own reply, even when the new message answers a different message, because only the reply is checked and not which message the request was answering. Both should react only to replies that really belong to them. Separately, the reader and editor repeat the same filter-checkbox handling and context-menu building, which should be written once so the two windows stay in step.

In OwnChangeMade the INSERT_MESSAGE_USER case returns true when the payload fails to parse or when its sqlc is zero. So a garbled reply counts as a change. The comment says the insert is judged by its error pair and, where the payload parses, by its SQL diagnostic. That reads as a deliberate allowance, but it is backwards: an unparseable reply is no evidence that anything was written. Every other case goes through ChangeMade, which probably requires a parsed reply. I am flipping the condition so the reply must parse and must have sqlc zero. The return code stays ignored, because it is the server's own choice, and I will say so in the comment.

In MessageReaderView::processReply the reader sets m_insertMade after checking only that the request and reply parse and that the reply has sqlc 0, a nonzero return code and a nonzero message id. It never checks that the request's message_parent_id matches m_message.message_id(). If two readers are open, a reply from one can be taken by the other. I am adding the parent check into the same early-return condition instead of filtering further upstream, since the request is already parsed at that point. Equality with the window's own message id is exactly the property I want.

The filter handlers are nearly identical in both views. The one real difference is the interaction flags: the editor allows mouse and keyboard selection, the reader allows mouse only. So I am moving shared helpers into MessageReaderMixin and passing the selectable flags in, which keeps that difference. The plain filters take a list of actions so that print and print preview toggle together. The context menu helper takes the actions and a parent. The filtered-chain display reads the four checkboxes in one place, and both the parent-chain display and the reader's filterStateChanged use it. The mixin needs QAction, QMenu and QPoint includes. Behaviour should not change here, so the existing filter tests should keep passing.

For tests, the reader's reply-to cases need two more entries. One sends bytes that do not parse. The other echoes the request with a parent id of 999 instead of the window's message, which means the fake bus has to be able to rewrite the echoed request. In both cases the reader must stay open and visible. For the editor, the bus should be able to garble replies for a chosen major code. A garbled INSERT_MESSAGE_USER reply must then not count as the editor's own change. The select-users dialog handling repeated in those tests can become a small chooser helper.